The argument list that starts the office suite in numberFromTheWholeExports has one line that runs well past the width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped within the width, with the suite started exactly as before.

Today the first element of the QStringList handed to office.setArguments builds the "-env:UserInstallation=" option inline from QUrl::fromLocalFile(profile.path()).toString(). That expression alone pushes the line past the width the neighbouring code respects. I compute the profile URL once into a const QString named profileUrl, just before the call. That shortens the first element enough that the arguments can be rewrapped evenly across three lines.

This is only about layout. The suite must get the same arguments in the same order: the UserInstallation option pointing at the temporary profile, then --headless, --norestore, --convert-to pdf, --outdir with out.path(), and then the paths appended. I keep the QStringList concatenation with paths as it is. No test should need to change. If there is a test that checks the command line, it should still see that exact order.